The help text for "camhost grab" no longer matches what the command does. It does not mention that --baud takes "auto", as open, serial, features, get, set and resources now do. It does not say that --format also accepts "tif". Nothing explains what Ctrl-C does, what exit status an interrupted run returns, or what the frame rates measure. It also leaves out that pictures are first written under a temporary name and that the save folder's writability is checked first. Users read this help to learn the command, so it should describe these behaviours and stay in step with the other commands' help.

Today the kGrab registration's usage line offers "--format png|tiff" and "--baud RATE". The long help says pictures are named cameraC_frameNNNNNN.png, that --format takes png or tiff, and that --baud is the port's rate with a default of 38400. The tail lists exit status 0, 1 and 2 only, and says nothing about interruption. The other commands' help (open, serial, features, get, set, resources) is being updated to offer "--baud RATE|auto", so grab's help would be the odd one out if I left it alone.

The grab command itself has probably gained several behaviours along with this. I infer them from the wording I want to write, and I still need to check each one against the RunGrab code and its helpers before the text claims it. The behaviours are: "tif" as a format that gives files ending in .tif; a writability check on the --save folder before streaming; a warning when --every exceeds the frame count; writing under a ".part" name that is renamed when complete; rates counted over the intervals between frames, so a single frame has no rate; and a Ctrl-C/SIGTERM handler (Ctrl-Break and console close on Windows) that stops cameras, flushes pending pictures, marks the summary "(interrupted)" and returns 130. A second Ctrl-C ends at once. If any of these is not actually implemented, the sentence has to go rather than describe something that doesn't exist.

For "auto" I considered repeating the full explanation, as open's help does: try the usual rates, 9600 first, with a GenCP read under Gen<i>cam and "help?" otherwise. Grab's help is already long, and the mechanism is shared. So I point to "camhost open --help" instead of copying the text, which would drift the next time it changes. The sentence that the image path does not depend on the rate stays, because it is still true and still useful.

The file name line needs care. It should say ".png or .tif" rather than naming only png. That matters because "tiff" and "tif" both give .tif files, and the --format line says so in words. I also change one example to use "--format tif", which shows the new spelling while the option list still covers "tiff". The other examples stay as they are. The 5-second no-frame failure stays stated as before. I keep the exit status sentence whole and add 130, so scripts see every code in one place.

Line widths matter because the help is printed raw. I keep each string at or under the width the existing lines use and continue indented option text at the same column, so the help stays aligned under the option names. The summary-ordering sentence ("A summary follows, then one saved PATH line per picture") is kept, with the new interrupt paragraph after it. That way the reader learns the normal flow before the exceptional one.

A test should render "camhost grab --help" and check that the usage line contains "--format png|tiff|tif" and "--baud RATE|auto", and that "130" and "(interrupted)" appear. A golden-text comparison of the whole help, if the project has one for other commands, would pin down the wrapping too. Behavioural tests for --format tif writing a .tif, the --every warning, and the interrupt's exit status belong with the command's code rather than with this text.